A log line can only be posted to the event queue on its own, taking one queue lock each time. Code that already gathers events into a single batch, such as detection recording with four box threads at once, cannot fold a log line into that batch. Callers need a way to get the log event without posting it.

PostLog returns early while m_postingEnabled is false. Otherwise it builds a LogLineEvent from the level and the text, cuts to kMaxText characters, and posts it straight to m_events. The check and the cut happen inside the post, so a caller that wants to put the line in its own batch has no way to reach the event. The detection path already builds an Event array and calls PostBatch, so one lock covers several events there. I will move the check and the cut into a const function that fills a LogLineEvent and returns false when posting is off. PostLog then becomes a thin wrapper around it, and the two cannot drift apart.

MakeLogLine takes the text by value so it can resize and move it without a second copy. The header only forward-declares LogLineEvent, so callers need the events header. PostLogF and PostLogBilingual probably still go through PostLog, but that needs a check. Tests should show three things: nothing is returned while posting is disabled, text longer than kMaxText is cut to exactly kMaxText, and PostLog still posts the same event as before.